The option editor drops a changed document without warning. A stray Escape, the close box, New, Open or Exit throws away unsaved work with no chance to keep it. Before any of these, the editor should offer to save a document that has changes: Yes saves and then carries on, No carries on without saving, and Cancel leaves the window as it is. If the document has never been saved, the save dialog should come up first. The command should go on only once the save succeeds, and should stop if the dialog is cancelled or the save fails.

Today `EditorModel::Command` acts on New, Open, Exit and Cancel straight away. Cancel returns `kEndCancel`, and New calls `NewDocument()`. `CloseBox()` returns `kCloseWindowsEndOk` without passing through `Command` at all. Nothing records what the document looked like when it was last opened, saved or made new, so the model has no way to tell whether anything would be lost. `SaveTo` only forwards to `document->Save`, and `SaveWithQuestion` calls `document->Save` itself.

The first thing needed is a baseline. I'll keep a `SavedDocument` snapshot, taken after a successful save, after `Open` has opened or reset the document, and presumably in `NewDocument` as well, which still needs a look. `HasUnsavedWork()` compares against that snapshot. To make the snapshot easy to take, `Open` should stop returning early from its cases and fall through to one `saved.Take(*document)`. The `kUnchanged` case still returns early, because the document did not change. `SaveWithQuestion` should go through `SaveTo` so that it also updates the baseline. It should also copy the path rather than hold a reference to the document's own string, since saving may change that string.

Next comes the question, asked in one place. Scattering checks across each case of the switch would be easy to get wrong, so a helper `MayDiscard` runs before the switch. It returns true when the command may go on, or false together with the request the window should act on instead. The close box becomes its own command, `kCommandClose`, and `CloseBox()` forwards to `Command`, so that it gets the same check. On Yes, a document that already has a path is written without the usual "replace?" question, because the user has just agreed to save. If that save fails, the command stops.

A document without a path is the awkward case, because the model cannot open dialogs itself. I'll store the command in `pendingCommand` and return `kChooseFileToSave`. A new `SaveToChosen(path)` then saves to whatever path the dialog gave. An empty path means the dialog was cancelled, and the call returns `kNone`. After a successful save it re-runs the pending command. The second pass does not ask again, because the document now matches its snapshot. `pendingCommand` is cleared at the start of `Command` and in `SaveToChosen`, so a stale entry cannot carry over to a later save. The window layer has to call `SaveToChosen` rather than `SaveTo` when the save dialog closes. The messages interface needs a yes/no/cancel question with an answer type, which I still need to check exists. A blank document never asks, so existing tests that call `Command(kCommandNew)` on a fresh editor should be unaffected.

Tests should pin down each path. A blank or unchanged document closes with no question. A changed document given Cancel keeps the window and returns `kNone`. No proceeds without saving. Yes with a path saves and proceeds. Yes without a path yields `kChooseFileToSave`, and `SaveToChosen` then finishes the command, or does nothing when given an empty path. A failed save stops the command. Escape and the close box should also be covered, not only New.